A damaged data file that is set aside is kept only under its time in seconds. In the notifications and VPN profile code, a second damaged file in the same second replaces the first, so the user loses the copy that was meant to be kept. The shared store already numbers its names within a second, but by its own rule. Each damaged file should get its own name, and the stores should all number them the same way.

In this file, setAside builds "shared.plist.corrupt-<seconds>" itself. It reads the clock once, scans asideEntries for the highest number already used in that second (ignoring numbers of 2^40 and up), and then tries to hard-link the store to the following kAsideNames names, moving on when link fails with EEXIST. The notification center and the VPN profiles reader only append the seconds. The notification center copies with overwrite_existing, and the profiles reader renames, which probably replaces an existing target. Either way, two damaged files within one second end up as one. I am moving the naming into one helper, PrivateFile::asideName, so all three places share a single rule: the bare name first, then "-2", "-3" and so on after the highest one present. That keeps the names in the order the files were set aside.

Here the loop becomes up to kAsideNames attempts, and each one asks the helper again with a fresh time. If another writer takes a name between the scan and the link, the next attempt rescans and moves past it. If the second rolls over, the new second's bare name is used. The EEXIST handling and the fallback for file systems without hard links stay as they are. The helper returns the name inside the file's folder, so I pass fileURL_ unchanged. The notification center must drop overwrite_existing so that it never clobbers a copy already kept. The header comment and the kAsideMark comment should point to the helper. A test should damage the notification file twice within one second and check that both the bare name and "-2" exist, each holding its own damaged contents.